Start-up feels slow: the main window (and the batch dialog) builds its file dialogs while the window is being created, and each one costs a good share of start-up time. The window should appear sooner, with those dialogs still translated from the language file like the rest of the form.

Today TMainForm::BuildFrame makes every QFileDialog as a child of the window, and TBatchForm does the same in its constructor. They get translated only because they already exist when TranslateForm walks the form. If I make them later, say once the window has had its first paint or when a dialog is asked for sooner, that walk is already over. Their titles and the profile type list would then stay German.

Running TranslateForm over the whole form again would redo every control and could overwrite text set since then. So I want a narrow entry point in this header, declared next to TranslateForm, that takes the babylon, the form (for its objectName, which names the language-file section) and the one late child. It translates that child and, unless the child owns its insides, walks its children too, just as the full walk would. It takes a QObject, so I forward-declare QObject. TBatchForm then has to keep a reference to its babylon so it can translate the dialog when it is made. The main form test should show that OpenImageDialog is absent at first, and that after BuildFileDialogs its title comes from the language file.